When a write is appended, the vault sometimes validates only the new record against the prior state instead of revalidating the whole record set. That shortcut is meant to give exactly the same report as full validation, but nothing checks this, so a divergence would go unnoticed and could silently produce a wrong effective state. In checked (debug) builds, every incremental result should be cross-checked against a full validation of the same set. Any mismatch should stop the program loudly, so bugs in the shortcut surface during development and testing rather than in users' vaults.

Today `validate_after_append` calls `validate_appended_record`. If that returns a report, the report is returned as is. Otherwise the code falls back to `validate_records` over the whole `after` set, reusing the digests already verified in `prior.state`. The incremental report is trusted with no cross-check, so any bug in `appended_report` or its matching work turns straight into the state the caller acts on.

The natural oracle is the full path already in this file. In a `#ifndef NDEBUG` block I run `validate_records(after, raised, crypto, {})` with an empty digest set, so every signature is re-verified and the comparison does not lean on the same prior state the shortcut used. If the full validation itself fails I skip the comparison rather than abort, because the point is to catch the shortcut disagreeing with a good full run. On a mismatch I write a short message to stderr and call `std::abort`. That needs `<cstdio>` and `<cstdlib>`. Release builds keep exactly the current behaviour and cost.

For comparing, I write helpers in the anonymous namespace rather than relying on a defaulted `operator==` on `ValidationReport` or `EffectiveState`, which would change public types for a debug-only need. `same_report` compares issues, warnings and `ratchet_update`, then each `EffectiveState` member: counters, root fields, users, handles, groups, members, grants, entry points, deletions, authorities, conflicts, secret winners and `did_not_converge`. `VerifiedRecord` probably has no equality, so `same_records` compares record, body, key, hash and signer pairwise with a length check through the four-iterator `std::equal`. This assumes the member types have `==`. If `EffectiveState` later gains a field, this list has to grow, which is worth keeping in mind.

A test should run the existing append scenarios in a debug build: appends that take the incremental path should complete without aborting. Ideally there is also a case that goes through each branch of `appended_report`, including conflicts and deletions, so the comparison is exercised where divergence is most likely.